Report figures such as revenue, cost of goods, per-product gross amounts, period expenses and the expense breakdown are built from plain 64-bit sums and products of yen and quantities. If someone enters a very large price, quantity or expense, the arithmetic wraps silently. The app then shows a nonsensical total, for example a negative revenue, with no warning. These figures should be exact or fail loudly with an error the user can understand, so that a wrong number never reaches the screen. This should hold wherever money and counts are summed, multiplied or subtracted in the reports.

Today each report path accumulates with plain `+=`, `*` and `-`. In `addCountedSales` that is `revenue += line.quantity * line.unitPrice` and `cogs += line.quantity * unitCostOf[...]`, and the sale passes `revenue - order.discount + order.shippingIncome`. `collectProductLines` adds quantity, gross amount, discount share and fee share straight into `sumsOf`. `computePeriodStats` adds expense amounts to `summary.otherExpenses`, and `computeExpenseBreakdown` adds them to each row and to `total`. Signed overflow in any of these is undefined behaviour and in practice wraps, so a huge entry turns into a garbage total.

I'll use the shared `checkedAdd`, `checkedSub` and `checkedMul` helpers in the calc header. They wrap the compiler's overflow builtins and throw `FigureOverflowError`, an `overflow_error` whose message is meant for the user. The alternatives are widening to 128 bits or saturating. Widening only postpones the problem, and saturating still shows a wrong figure, so throwing is the honest result. For product lines I'll replace the four ad-hoc additions with one `addLine(totals, quantity, unitPrice, discountShare, feeShare)`. Keeping the checking in one place avoids missing one of the four fields. The time-series builder's `addOrder`, `addExpense` and `points` need the same treatment so the two revenue paths stay consistent. The net figure there subtracts cogs and expense, and that subtraction must be checked too. The order of operations matters for discount and shipping: I check `revenue - discount` first, then add shipping, which keeps the original evaluation order.

Checking on the read side is only half the job. The input readers should also bound amounts and quantities when they are written, so ordinary use never reaches the throw. The write-limit checks now wired into `amount` and `quantity` handle that. Tests should pin down that a quantity times price just past the 64-bit range throws `FigureOverflowError` rather than returning a wrapped value. They should also cover expense sums in both the period stats and the breakdown, plus a case where discount or shipping pushes the sale over the edge. Normal-sized data should give the same totals as before.